The stage plan editor isn't built yet. The stage tools, colour swatches and their editor, ERASE ALL and REDRAW only log a call and do nothing. Users need to be able to edit stage items: recolour, move between pages, copy and delete. A saved rig's stage pictures also need to refresh on the main screen.

The item header today offers only whole-record reads and writes per kind: read_stage_ellipse, read_stage_segment, read_stage_text and their write counterparts. The editor will mostly touch what every kind shares. It picks by page, highlights with colour 14, erases with colour 0 and recolours, and it deletes by shifting records down and lowering the count. Going through full read/modify/write of three different structs for that would mean switching on kind everywhere. So I'm adding kind-generic accessors for the page byte and the colour. Only the colour's offset differs between kinds, so the other kinds resolve through the segment offset. I'm also adding a count setter, clamped to 0..kStageItems, and a raw record copy for compaction.

Out-of-range indices (outside 1..100) must read 0 and write nothing. That rests on item_at returning 0 in that case. copy_stage_item skips when either side is invalid. A test should pin the colour offsets per kind and the bounds behaviour, and show that a copy moves the whole record, text included.